Scripts that pass huge numbers, such as -6.1e136 or 1e300, as property indexes, clone depths, frame numbers written as text, or text field sizes currently turn them into ints by a plain cast. That is undefined for out-of-range doubles and can wrap into a value that looks valid. Such numbers should instead be held at the nearest end of the int range, so they behave like any other out-of-range value and never overflow.

In Vm::Exec, GetProperty and SetProperty turn the popped index into an int with static_cast<int>(idx), guarding only NaN. CloneSprite does the same with its depth. A double far outside the int range makes that cast undefined behaviour. In practice it can land anywhere, including inside 0..21, and pick a real property. ToInt32 is no fix either, because it wraps by design: 4294967296+5 becomes 5, which is a valid index. What I want is a saturating conversion, ClampToInt32. It truncates toward zero like the cast does, maps NaN to 0, and pins anything beyond the range to INT_MIN or INT_MAX. The existing NaN check stays at the property sites so NaN still means "no property" there.

The same conversion probably needs applying wherever gotoAndStop parses a frame number from text and wherever createTextField reads its sizes; I still need to find those sites. A unit test pins ClampToInt32 at both ends, on truncation of -1.9, and on NaN. A script test drives all of these paths. It expects "undefined" from the huge negative index. It also expects frame 2 after the "1e300" goto, since a frame past the end should stop on the last frame.